A letter sound can only be spoken as part of writing its checked file. There is also no way to learn how many of a word's phonemes each letter sound covers. Other code needs both: speaking a sound on its own, and mapping a word's phonemes back onto its letter sounds. Expose both from the letter-sound header.

Today makeLetterSound does everything in one place. It picks a stretch: kFliteHold for vowels and held sounds under Flite, otherwise 1.0. It calls speakPhonemes and retries a Schwa sound at 0.8 times the stretch while its last phone runs past kLongestSchwa, for at most three attempts. Then it checks the result and writes the file. saysWord only answers yes or no. Its recursion over each part's ways of being written tries alternatives and backtracks, but throws away which way matched.

I'll move the speaking-and-retry loop into speakLetterSound. It takes the made list and the error out-parameter, and makeLetterSound keeps only the naming, the error prefix and the checks. The loop must stop as soon as error is non-empty. For saysWord, I'll add an optional lengths pointer that defaults to nullptr so existing callers don't change. It is filled only on success. A taken list is pushed on each try and popped on backtrack, so lengths reflects the winning path, not the first one tried.

Tests should cover a word where an early alternative fails and forces a backtrack, a false result that leaves lengths untouched, and a Schwa that gets retried.